The command-line burn command can only record an image that already sits in a file, or the temporary image a disc copy left. Users want to pipe an image straight into it, as in "maple-cli burn -", so a generator can feed the recorder without a scratch file. The length comes from the image's own volume, or the user gives it with --size; the read-ahead buffer is set with --fifo-size, in MiB. Bad input must be caught before anything reaches the drive. Blu-ray discs should also show a correct speed factor in the progress line.

Today RunBurn parses the arguments, claims the drive, checks the image file, asks whether the drive can record, picks a write speed, and sizes the progress line from std::filesystem::file_size of the image path. Then it hands ImageBurner::Burn the drive. Everything assumes a path on disk. The bytes-per-x value is also a two-way choice between kCdBytesPerX and kDvdBytesPerX, based on modMMC::IsDVDMedia. A BD in the drive would get the CD figure, and its reported speed would be wildly off. I want a single BytesPerX(drive) helper built on MediaFamilies::OfDisc. It covers CD, DVD and BluRay, with a BD constant of 4495000, and falls back to the CD value.

For standard input I don't want to bend the file path logic to take "-". A pipe has no file_size. It can't be reopened or checked twice. Its length is only known once the first blocks have been read. So the stream case gets its own path, RunStreamBurn, which starts as soon as the drive claim succeeds. It builds a StreamImageReader over StandardInput() with a FIFO of fifoMiB shifted into bytes, and opens it with the optional --size. If the open fails, nothing has gone to the drive yet, so the error says so and the command returns kFailure. Only after that does it run DriveCanRecord, the speed choice, the reporter setup with stream.Length(), and burner.BurnSource. The speed choice is the same in both paths, so I'm pulling it into ChosenSpeed.

Parsing needs care about order and wording. I read --size and --fifo-size before Positional(), since taking them after would leave them counted as stray arguments. An error of their own takes precedence over the generic Error(). --size below ImageBurner::kSmallestImage is refused. --fifo-size outside 1 to 1024 MiB is refused, with a default of 16. Stream mode means exactly one positional argument, and it is "-". In any other mode, --size or a non-default FIFO is an error pointing at "burn -". Combining "-" with --temporary is refused. The usage text mentions "-", and the registration's usage and help strings list the new options. I'm also adding --verify there, since it is already parsed. One caveat: passing "--fifo-size 16" explicitly with a file image is indistinguishable from the default, so it gets through silently. That's acceptable.

ReportOutcome has to name the image it recorded. For a stream that is stream.Name() ("standard input"), not options.imagePath, so it takes a shownName. The "pass --raw" hint runs CutImageProblem on the path. That only makes sense when the shown name is the image path, so I guard it with that comparison. The temporary-image hint still checks burner.Temporary().Covers(imagePath). With a stream the image path is probably empty, so that hint should stay silent, but it's worth confirming.

Elsewhere, ImageBurner now writes from an ImageSource and has a BurnSource entry point. WriteTrack asks the source whether it DeclaresLength instead of reading the path. StreamImageReader and StandardStreams need to exist with the Open, Error, Length, Name and Close members I rely on. The stream is closed before reporter.Finish so the reading thread stops.

Tests should cover the parsing rules: each error message, stream without --size, file image with --size, stream with --temporary, and fifo bounds 0, 1, 1024 and 1025. They should also check that a too-short or unsized non-ISO stream fails with "nothing was sent to the drive" and makes no drive calls, that the success line names "standard input", and that BytesPerX picks the BD constant for Blu-ray media.